Texture format choice is too strict and ties itself to the wrong input. When no format is asked, the raster's depth argument decides it: 565 at 16, luminance at 8, otherwise 8888. When the adapter lacks an asked format, the raster is refused, except luminance, which may drop to 888. On adapters without 32-bit or L8 textures, ordinary texture creation therefore fails. I want textures to take the nearest format the adapter supports instead. With no format asked, the default should follow the display and keep alpha. The depth argument should no longer matter.

Right now OvD3D9RasterChooseFormat handles a texture with no pixel format by reading depth. 16 gives ovRASTERFORMAT565, 8 gives ovRASTERFORMATLUM8, and anything else gives ovRASTERFORMAT8888. After the FindCode check and the branch that clears the mipmap flags, the code asks OvD3D9CheckTextureFormat about the device format. If the adapter refuses it, only luminance gets a second chance, moving to ovRASTERFORMAT888 when D3DFMT_X8R8G8B8 is taken. Every other unsupported format returns -1 without setting an error. So an adapter missing A8R8G8B8 rejects plain 32-bit texture requests outright. A default texture also loses alpha whenever the caller passes 16.

I'll map the asked code to what the adapter takes before FindCode runs, in one small helper in an anonymous namespace. The alternative the code suggests is to keep adding special cases to the refusal branch at the bottom. That puts the fallback after FindCode and the mipmap branch, so those would see a different code than the one finally used. Mapping first keeps one code flowing through all the checks. The rules are these. A format with alpha falls back to 4444, then 1555. A format without alpha falls back to 565, except luminance, which tries 888 first. With no format asked, the result is 8888 when DisplayDepth() is above 16 and A8R8G8B8 is taken, otherwise the alpha fallback. I still need to confirm that DisplayDepth() reports the current display depth in bits. The depth parameter becomes unused, so I'll drop its name but keep the signature, since callers pass it.

For edge cases, the last resorts 1555 and 565 are not probed. The final OvD3D9CheckTextureFormat stays, so an adapter without those still refuses quietly with -1, as before. Codes the mapper doesn't know, such as 555 and the others, pass through unchanged and get the same final check. The camera-texture and palette handling that comes earlier in the function is outside this work. Every code the mapper can produce must be in the format table, or FindCode would report ovERRBADRASTERFORMAT. The ones it produces are 8888, 888, 4444, 1555 and 565. I should check that 4444 and 1555 are there.

The header comment for OvD3D9RasterChooseFormat has to change. It should describe the nearest-format fallback and the display-based default, say that depth is unused, and say that the adapter's refusal sets no error.

The format-choice test needs a second adapter that lacks L8, A8R8G8B8 and X8R8G8B8, in place of one that only lacks L8. The rows should pin down several things. With no format asked, the result is A8R8G8B8 on the default adapter and A4R4G4B4 on the limited one, for both texture and normal type. An explicit 8888 drops to A4R4G4B4. 888 drops to R5G6B5. Luminance on the limited adapter lands on R5G6B5, because X8R8G8B8 is gone there too. 555 and the existing refusal rows stay the same. The bit-count expectation in the test also has to cover A4R4G4B4 as a 16-bit format.